When another program already has the adapter's serial port open, our program opens it as well. The two then purge each other's answers, and the user gets confusing failures instead of a clear refusal. The port should belong to one program at a time. A second attempt to connect should fail at once with a message that names the port and says it is taken by another program.

The driver change itself lives elsewhere. It takes an exclusive flock and sets TIOCEXCL on open, reports EWOULDBLOCK or EBUSY as "Порт %1 занят другой программой", and gives the exclusive mode back before closing. What I am touching here is the window-level test ConnectFailure::TheMessageNamesThePortAndTheReason. Today it covers only a missing port, and the dialog text should also be checked for the busy case. That text is "Ошибка подключения!\n" followed by the driver's message, as in the existing case. So the new case expects "Ошибка подключения!\nПорт %1 занят другой программой" with the port's path in it.

For a real port to contend over, I use a pseudo-terminal. I get it with posix_openpt, grantpt, unlockpt and ptsname, and I keep the master descriptor in the fixture so that TearDown closes it after the window fixture's own teardown. Then a LinuxSerialDriver acts as "another program" and opens the pty first, and the test asserts that this open succeeds. If that open or the pty creation fails, the case would be meaningless, so those are hard assertions. Keeping the other driver alive for the whole loop keeps the lock held while each case runs. I deliberately use a second driver rather than a plain open() of the tty, because the lock is per open descriptor.